Exporting documents into a chosen folder currently follows symbolic links that already sit in its subfolders, so copies can end up outside the folder the user picked. An export should write only into real folders below that folder, and report any link it finds in the way.

Today both the GUI bulk export and the command-line export make target folders with QDir().mkpath. That call follows symbolic links. If a name below the destination is a link, or something creates one there, the folders and the copies go wherever it points. Checking canonical paths after mkpath comes too late, because folders may already have been made through the link. So I walk the relative part one name at a time. For each name I use std::filesystem::symlink_status, which never follows links. When the name is not found I call create_directory and then stat it again, because another run may create it in the meantime. A link gives Link, anything else that is not a directory gives Failed, and blocked names the offending path. The root is taken as given and made with mkpath, since the user chose it.

Callers need to tell Link from Failed. The GUI skips that entry with a message and the CLI gives a reason string. Empty relative must just ensure the root exists. Tests should pin down these cases. A link as an intermediate folder returns Link and nothing is created beyond it. A file in the way returns Failed. A root that is itself a link is accepted. On Ready, blocked comes back cleared.